Two test helpers list the entries of a folder whose names start with a given prefix, and treat a missing folder as empty. One is a static member of the `CenterHome` fixture called `items`. The other is a free function in the install fixture's header. Their bodies are identical. Tests therefore use two names for the same thing, and a fix to one could silently miss the other. I want one shared helper that every test, whatever fixture it uses, calls by a single name, with unchanged behaviour.

The installer-verb tests derive from `CenterHome` and call its static `items(folder, prefix)` in several places. It collects leftover work folders starting with ".kestryn-" or "kestryn-" in `workFolders`. It also counts and reads backups starting with "audio-" in the update, parallel-install and signal tests. Separately, the install fixture's header defines an inline free `entries` with the same signature, the same default empty prefix and the same body. The body iterates a `directory_iterator` with an `error_code`, so a missing folder yields nothing instead of throwing. The only difference is the name and where the helper lives.

I'll keep the free function and call it `entries`. I'll move it into the shared test utility header next to `hiddenNames`, and drop both the `CenterHome` member and the copy in the install fixture header. Keeping the member instead would only work for tests that derive from `CenterHome`. `InstallFixture` derives straight from `::testing::Test`, so it would still need its own copy. A free inline function in the common header serves both. I'm choosing the name `entries` because it already exists and avoids a second round of renames in files that use it.

Behaviour must not move. The missing-folder case still has to return an empty vector, because the cancelled-signal path compares the backup list against an empty vector. An empty prefix must still mean "everything". The directory order is unspecified, but the tests only index `[0]` after asserting the count is one, so ordering doesn't matter. In this file every `items` call becomes `entries`. One message comparison grows past the line limit, so it gets rewrapped. Every other test file that calls `items` still needs a look and the same rename, otherwise it stops compiling. I also need to confirm that this file and the install fixture reach the shared header through their includes, probably via the fixture headers. If not, the include has to be added.

No new test is needed, since this is a move. Building every test target catches any caller left on the old name. The existing checks then pin down the behaviour. `workFolders()` ends empty. Exactly one "audio-" backup exists after an update, and it matches the 1.0 bundle. Backups stay whole under every signal. A cancelled install leaves no backup.